The FZJC case page can crash while it is still being built. Its event filter already sees events before the list picture and the two comparison boards exist, and it then touches pointers that are uninitialised or null. The page should tolerate events that arrive during construction.

Today `Tm_FrameCaseFZJC::eventFilter` compares `watched` against `m_Image_List` and `m_DBGrid->viewport()` for every event. The filter is probably installed on child widgets before all members are assigned. Qt then delivers events such as ChildAdded or Polish early, so `m_DBGrid` may not exist yet, and dereferencing it for `viewport()` reads garbage or null. The header declares these widget pointers without initialisers, so before assignment they hold indeterminate values. That is why I give them all `= nullptr`, which makes a null check meaningful.

In the filter, I return to `TCasePage::eventFilter` early while `m_Image_List`, `m_Image_1` or `m_Image_2` is still null. The later drag and drop code relies on those. `m_DBGrid` needs a look: the filter reads `viewport()` from it, so I should confirm that it is set before `m_Image_List`, or else add it to the null check. I also drop the redundant doubled parentheses. A test should build the page and check that events sent during construction reach the base class without crashing.